Two problems in the login-to-main-window flow. When the login dialog opens, keyboard focus is not in the password field, even though the operator is already chosen, so the user cannot just type the password. And after a successful login, the main window's unit tree can stay empty unless a resize happens after the window is shown. The wanted result: focus starts in the password box, and the first unit appears as soon as the main window is shown.

The test already checks that the login dialog is frameless, stays on top and has cmdDL as the default button. It does not check where focus starts. Because the operator combo is already filled in, the user's next step is the password, so focus should start in text1. Once load() returns and the main window is shown, the test checks that the dialog is hidden, that its result is Accepted, and the operator text in status panel 4. Nothing checks the unit tree. The tree is probably filled from a resize handler, so with no resize after showing it stays empty, and CurrentUnitCode is never set. I want the tree filled when the window is shown, or at load, not from the resize event.

The test should pin three things. After construction, focusWidget() is text1. After load, unitTree() has at least one top-level item. The first item reads "本单位", and state.CurrentUnitCode is "1". The test needs QTreeWidget included to reach those items. The production side probably needs a unitTree() accessor on FrmMain. I also need to make sure a later resize does not fill the tree a second time.